When the daemon closes the connection before sending a newline, every client command throws away whatever it did send. A complete answer that only lacks its final newline, such as `[]`, still fails. A half-written answer is reported as "the daemon closed the connection without an answer", which hides what actually arrived.

The client should read what arrived and judge it as the answer. A complete answer without a newline should succeed. A broken one should fail with the JSON parse error. Only when nothing arrives should each command say so: the `task` commands fail as they do on any non-JSON answer, while `reexec` and `sync` keep their own messages and exit statuses.

Today `exchange` connects, sends the frame and its newline, and reads one line within the deadline. It then switches on how the read ended. A newline returns the text. Too long fails with `answer_too_long()`. An EOF fails no matter what came before it. The failure text is `kClosedWithoutAnswer`, or, when the `reexec` flag is set, "serve closed the connection without answering the re-exec". So a daemon that writes `[]` and closes is treated the same as one that writes nothing. A partial `[{"id":` gets the same vague message, and the bytes that would explain the failure are dropped.

My plan is for `exchange` to stop deciding what an EOF means. On EOF it should return the text that came, which is empty when nothing did. Only the too-long case stays a failure inside it. Each command then decides what an empty answer means for it.

For the `task` commands the simplest rule is to pass the text through `finish` unchanged. `json::check_text` already rejects an empty string with "EOF while parsing a value at line 1 column 0", and a partial line with the column where it broke off. The context "invalid daemon response" then gives the same wording as any other non-JSON answer. I prefer this to keeping a special closed-connection message for `task`, because it removes a branch and reports the real position.

`reexec` is different. The exec of a new image is exactly what closes the connection, so an empty answer there means serve never answered the re-exec. It keeps its own text for the empty case, but a partial answer goes through the parser like everything else. `sync` keeps "the daemon closed the connection without an answer" with status 2. Once the shared constant leaves this file, I still need to check that the sync path spells that message out itself and keeps its status.

The boolean `reexec` parameter also carries less meaning now. I'd rather hand `exchange` the texts a failed exchange needs: the prefix used when connecting fails, and the error for an elapsed deadline. That way no command has to be special-cased by a flag. `run_exchange` should then return the answer text rather than a finished `Status`, so the `task` path and `reexec` can each apply their own rule before printing. A too-long line still fails as before, and the deadline still fails with whatever error the command supplies.

The tests need reshaping. The answer table should show a partial `[{"id":` failing with the column-7 parse error, and `[]` with no newline printing `[]\n` with status 0. It should also show a partial `reexec` answer failing at column 11. The closed-unanswered test becomes per-command. Every `task` command fails with the column-0 parse error and status 1. `reexec` gives its own text with status 1, and `sync` gives the closed-connection text with status 2. For each case the test should also check that the fake received the whole request ending in a newline before closing. That pins down that the failure comes from the answer side, not from a request cut short.